A rebel camp can lose its leader, and today nothing replaces him, so the camp stays leaderless for good. The wanted behaviour is that such a camp promotes the nearest suitable citizen of its player. That citizen becomes the leader of the movement and turns into the leader unit type for the current age, with fresh hit points and no weapon. A "new leader" rebel event is raised. If no citizen qualifies, the movement stays without a leader. Without this, a rising ends as soon as its first leader dies.

A movement records its leader as a unit id, and a camp that loses that unit has no way to get another. The recovery I need takes a movement and the game state, picks a replacement citizen, rewrites it into the leader unit, and points the movement's leader at it. It reports success as a bool. The test expects false when the rebel player has no citizens at all, and it only clears the row's leader to 0 rather than killing a unit. So the "no leader" case is a leader id of 0 before the search starts.

The leader's type depends on the player's age. I want this as its own small function so I can test it apart from the search. The thresholds are usurper at age 1, pretender at 3, revolutionary still at 5.9, and insurgent from 6. The search looks for citizens of the rebel player near the camp. In the test the distance is measured from the hq building, and I still need to check whether the movement keeps its own anchor position. A citizen whose `inside` is set is garrisoned and must be skipped. Being armed must not disqualify a citizen, but the promoted unit drops its weapon.

Ties are broken by which unit comes first: with one citizen at +3 and another at -3, the earlier one wins, so the comparison must be strict. On promotion the unit gets the new type and its hp reset to the player's `unit_stats` for that type. Exactly one newleader rebel event is emitted, and the far citizen is left untouched. The test pins down each of these points.